The control XML we write for a declaration says it is encoded as ISO-8859-1, but a company name with a character that encoding cannot hold, such as "Ő" in a Hungarian-style name, does not come through intact. The character is lost in the saved file, for example turned into "?". The saved document should keep every character of the business name exactly, still be declared and written as ISO-8859-1, and still read back to the original text. The test for the control XML should cover a name like "Compañía Eléctrica S.A. Őrs" to guard this.

Right now guardoDocumento opens a QSaveFile, wraps it in a QTextStream and calls documento.save with EncodingFromDocument. The stream then takes its encoding from the declaration, which is ISO-8859-1. That handles accented Latin-1 letters like ñ, í and é. Anything above U+00FF cannot be encoded in ISO-8859-1, though, and the stream replaces it instead of escaping it. That is how a name containing "Ő" ends up with "?" in the file. The XML itself is fine; the damage happens only at the serialisation step.

I'd rather not change the declared encoding to UTF-8, because the target format is ISO-8859-1 and the existing test requires that exact header. The fix is to do the encoding myself. I take documento.toString(-1) as UCS-4 so surrogate pairs become single code points. Each code point below 256 goes out as its own byte, which is exactly ISO-8859-1. Anything else goes out as a hexadecimal character reference, "&#x" plus the uppercase hex value plus ";". Any XML parser turns that reference back into the original character. Since toString produces only markup and text, such characters can probably appear only in content or attribute values, where references are valid. I'll check that no element names carry non-Latin-1 characters. With that done, QTextStream is no longer needed, and opening, writing, checking the written size and committing can share one error path that sets error from f.errorString().

The test should pin down three things for a name ending in "Ő" (U+0150). The raw bytes keep the Latin-1 letters as single bytes (\xF1, \xED, \xE9) followed by "&#x150;rs". The header stays exactly the same. After QDomDocument::setContent, the C-RAZON-SOCIAL value under DATOS-WEB reads back as the full original string, "Ő" included.